Under X, animations in the main window (the drifting bubbles and the candy-stripe progress bar) keep running when another window covers the whole main window right as it first appears. Once the main window has settled, covering it does pause them. If the cover arrives early, the main window's own expose events still come in after it was covered, mark it uncovered again, and the animations burn CPU behind a window nobody can see. The animations should pause whenever the window is fully covered, no matter when the cover arrives, and resume once it is uncovered.

Today WindowVisibility learns about covering from two sources. A native XCB filter reads XCB_VISIBILITY_NOTIFY for the selected window and sets covered when its state is fully obscured. The Qt event filter, on QEvent::Expose for m_window while it is exposed, clears covered. The trouble is ordering. Qt queues its expose events and delivers them later than the visibility notifies that followed them on the wire. If a cover comes up while the main window is still being mapped, the server sends expose, then fully-obscured. Qt then hands us the stale expose after the obscured notify, and we uncover the window for good.

My fix is to take both signals from the native filter, in the order the server sent them. XCB_EXPOSE for m_selectedWindow clears covered, and VISIBILITY_NOTIFY sets or clears it as before. The QEvent::Expose case should only call evaluate(), with no uncovering. Its watched parameter is then unused, so I drop its name. I could try to filter stale Qt exposes by timestamp or by counting, but Qt exposes carry nothing that ties them to server order, so reading raw events is the simpler and more honest route. One edge case: the XCB expose test is on window id alone, and expose arrives in rectangles, so several exposes in a row just keep clearing covered. That is harmless.

The test should cover both timings, using a loop over whether the cover appears after drifting starts or right after show(). I also want a generous qWaitFor limit, since X is slow on loaded machines. Before asserting the pause, it should wait until the cover itself is exposed, so the server's events up to that point have been handled. After that come the pause assertion and the resume assertion once the cover hides. SCOPED_TRACE labels which variant failed. The test stays skipped off xcb.